The Statistics tab in the macOS VPN app shows only a placeholder screen. It should show a real statistics screen built from the app's context and clock, the same way the Map tab is built. That way users see actual connection statistics instead of an empty stub.

Right now MacOSVpnApp builds m_statisticsBuilder as a PlaceholderScreenBuilder from m_loader and Tab::statistics, just like the profile tab. It hands that builder to TabBarBuilder next to m_mapBuilder and m_profileBuilder. The map tab already takes appContext, m_loader and clock. A statistics screen probably needs the same things: the app context for connection data and the clock for time-based figures. So I switch the member type to StatisticsBuilder and build it with (appContext, m_loader, clock). I also include its header in the app header, next to the MapBuilder include.

Member order matters here. m_statisticsBuilder is declared after m_loader and before m_rootBuilder, so it is built before TabBarBuilder uses it. TabBarBuilder's parameter type for the statistics builder still needs a look. If it expects a PlaceholderScreenBuilder or a concrete type, it must accept a shared builder interface instead. A test should check that the statistics tab loads the statistics screen and no longer the placeholder.